Loose mutable globals for the error-log folder, the saving-off reason, the notice hook, the game's options file, the start time and the platform-input flag are scattered across files. That makes ownership unclear and tests awkward to reset. They should be grouped under their owners, with unchanged behaviour.

This file defines the global GameIni shared pointer. TIniFile::Load checks the free variable SavingOff: when the read reports TooLarge and saving is still on, the oversized file is moved aside to a ".damaged" name. I am folding the error-log folder, SavingOff and NoticeHook into one SharedData object. SharedDataPath becomes SharedData.Folder. The game's options file moves to Resources.GameIni, and StartTime moves onto the game object. So here I drop the GameIni definition and read SharedData.SavingOff. The condition itself stays exactly as it is. Grouping beats leaving each global alone because the related state then has a clear owner and can be reset as a unit.

Every user has to follow. TGame's folder preparation and lock set SharedData.SavingOff. SetSubPath sets SharedData.Folder. The shutdown hook saves and restores SharedData.NoticeHook and checks Resources.GameIni. The splash screen uses Keys.UsePlatformInput. LogicHeld reads Game->StartTime. The shell test assigns and resets Resources.GameIni and sets Game->StartTime. Where Resources and Keys are defined still needs a look. A test should pin down that a too-large settings file is set aside only while SharedData.SavingOff is empty.